In the lobby, the login window (Win201) and the new-room window (Win207) each have two entry fields, but clicking on a field does nothing. Keys typed afterwards are not taken by any field, so a player cannot enter a name, a password or a room name with the mouse and keyboard as the game expects. Clicking a field should make it receive the typed text, and the window should draw that text in the field. A test should cover both fields of both windows, so that this interaction stays working.

The entry fields in both windows are the text labels 0x200 and 0x201. Text labels take no clicks unless they are enabled, and neither constructor enables them. Win201Window only calls AddToDrawList and Update, and Win207Window presses the first button of each group and calls AddToDrawList. So a click on a field never selects it, Zu_Tools never gets a buffer attached, and the typed keys go nowhere. I'll add a small helper on LobbyWindow, EnableFields(firstId, count). It sets enabled on each control in that id range that exists, skipping missing ones. Both constructors call it with 0x200 and 2. I'm putting the fix in the shared base class rather than changing how text labels handle clicks in general. Other labels should still ignore the mouse. Only these windows know which of their labels are fields.

The test builds each window in turn and clicks each field. The positions are 400, 250/290 for Win201 and 400, 180/210 for Win207. It then feeds "HAN" through Zu_Tools::Global().FeedChars and expects a return of 1, meaning the field took the keys. It also expects FieldText(n) to read "HAN". After Update, it counts drawn marks in a band around the field so the text is shown on screen and not just stored. The two window types have no common FieldText or Update that I can call through LobbyWindow, so the test keeps them in std::function lambdas. It needs the functional and engine/Tools.h includes for that.

Between cases, the test must close the window, flush deferred deletes and detach the tools buffer with AttachBuffer(nullptr, 0, 0). If it doesn't, the next iteration could type into a buffer that belongs to a window that has already been deleted. SCOPED_TRACE names the window and field so a failure points at the right one.